The activity warning mark sits in the wrong place in the tool bar. It is placed over the right end of the activity number label, where the switch button overlaps the label and covers it or gets in the way. The mark should sit just left of the centred number text instead, clear of the switch button and of the solved mark's badge. It should also stay next to the text as the number changes.

Today UpdateActivityWarning puts the mark 20 pixels wide at the right edge of NoLabel, on the idea that the right part of the centred caption is blank. But the switch button overlaps that right part of the label, so the mark is hidden under it or fights it for clicks. I will find where the centred caption actually starts instead. I measure the caption with the label's font on a 1×1 scratch bitmap's canvas using TextExtent, take half of what is left over on each side, and place a 16-pixel mark 2 pixels to the left of that. This keeps it inside the label's left half, where the solved mark's badge ends further left.

Because the position now depends on the caption, the mark has to be placed again each time the number text changes. So UpdateActivityControls calls UpdateActivityWarning right after it sets the "n/count" caption. The case where the text is wider than the label probably needs a look. The existing test should check that the mark's right edge stays within the left half of NoLabel and that its left edge is not before the label's left.